Picture ids passed to the library and to print requests are joined straight into a path under the data folder's "Image\" directory. An id such as "..\secret", "C:\x", a wildcard or a device name like "CON" therefore names a file somewhere else, or no ordinary file at all. Such ids should count as having no pictures, and refused ids should be logged.

Today `VmPhotoSignatureExists` and `VmScanImage` pass the caller's id to `PicturePath`, which builds dataFolder_ + "Image\\" + suffix + id + ".jpg" with no check. `CheckArguments` and `RunPrintRequest` use paths built from the same id. With "..\secret" the existence check finds a file beside Image, and scanning would capture and write outside it. A reserved name like "con" or "com1" refers to a device. The cause is that nothing requires the id to be a plain file name inside the store. I use a shared `IsPictureStoreName` predicate from the sdk headers rather than cleaning up the string. Rewriting an id would quietly point at some other picture, while refusing it matches what the caller gets when no picture exists.

In `Library` a private helper logs the refused id and returns false. `VmPhotoSignatureExists` then answers 3. `VmScanImage` answers 2 for requests up to 3 and 1 above that, before any capture starts. In the print path, a bad id fails the required-pictures check with 3, and the EU picture load is skipped. The tests should pin that traversal, drive letters, wildcards, control characters, quotes, pipes and device names (including "CON.x" and "LPT9") are refused, that no capture request is made, and that the log names the id. Look-alikes that must still pass are "COM10", "console", "x.y", "a b" and Latin-1 letters. A print case with "..\123" should answer 3.